When the main window closes during a long device operation, the "is this window on its way out?" check is written differently in several places. The firmware update tab misses the case where the window is already being deleted. Every place should apply the same complete test, so no closing window gets a result shown or work run on it.

Today runOnGuiThread's queued call skips the work if the window IsBeingDeleted or its top-level parent is scheduled for destruction. PromAccessTab::onTransferDone writes the same two-part test by hand against mainWindow. FirmwareUpdateTab::onFlashDone only asks IsScheduledForDestruction of its top-level parent, so a page whose window is already being deleted is not caught. Copies like these drift apart, and that gap is the result. I'll lift the condition into one inline helper, isWindowGoing, in the GUI-thread header next to runOnGuiThread, and have all three places call it. The PROM tab then needs that header included. The firmware tab probably needs it too, which I still have to check.

I'm not adding a weak reference or an extra flag. The existing comment explains why: wxWeakRef can't be used off the GUI thread, and the window's own CallAfter queue is already dropped when the window is destroyed. While I'm in the tests, the in-tool tests that repeat OnInit, findMainWindow and the notebook lookup can share a startTool helper. A test should close the main window mid-flash and mid-transfer and confirm that no result is shown.